A damaged or hand-edited profile can hand the Glint64 window numbers that nothing downstream expects. Contrast, brightness and saturation are read exactly as stored, even when far outside their ranges. Colour numbers such as -7 or 2147483647 are kept whole. A stored contrast of 2147483648 overflows the settings dialog's value label. Loading a profile should bring every number into its range, so the window paints and the settings dialog opens and shows sensible values. Text that is not a number should still fall back to the defaults.

Right now `CSettings::Load` takes each value straight from `GetProfileInt`. The window test `damagedProfileValues` even pins that behaviour: `d020` stays 99 and `MULTI01` stays -1. Gamma is read the same way, so a stored -1 comes back unsigned as a huge gamma. Nothing checks contrast, brightness or saturation either. A contrast of "2147483648" comes back as the lowest 32-bit number. The dialog probably shows contrast offset from its neutral 50, and with that value the label's arithmetic overflows.

I could guard the dialog alone, but the pipeline does arithmetic on the same fields. Fixing the values once at load means every consumer sees sane numbers. I'll clamp contrast and brightness to 0..100, saturation to 0..400 and gamma to 0..3, and collapse `MaxSaturation` to 0 or 1. Colour numbers are different. Clamping 99 to 15 would pick a colour the pipeline never used, because the pipeline takes their low four bits, so I mask with 15 instead. Mode and location are command numbers, not quantities, so an unknown one stays as stored. No menu item gets checked and no mode converts. The ranges belong in the settings header, so the dialog and the loader share one definition.

In this test, "abc" for gamma and "FLI" for mode stay text and fall back to their defaults. I move the too-big-for-32-bits string "99999999999" from contrast to brightness, which should then read as its default 50. Contrast gets "2147483648", the case that used to overflow, and it should clamp to 0. Saturation 100000 clamps to 400. The colours mask: 99 becomes 3, -7 becomes 9, 2147483647 becomes 15, and the `MULTI01` value that used to come back as -1 becomes 15. The Gamma storage cases in the engine tests also change, since -1 and 4000 now read as 3.0 and save back as 300.

The window test should still press keys 1 to 7 and confirm the picture is 320x200. Then it opens the settings dialog with Ctrl+O and checks it is visible. It finds the contrast value label through `Control(CSettingsDlg::IDC_CONTRAST_VALUE)` and expects the text "-50", the clamped 0 shown relative to neutral. It then rejects the dialog. That needs `QLabel` included, and I'll put the includes back in order while I'm there.